When a score file gives the same staff id twice, its staff reader reads that staff's music a second time. A second copy of every chord and line then lands on the same positions. The repeated staff's music should be skipped with a warning. Part scores nested in the file must be tracked separately from the main score.

Today the read context holds the current measure, the index and the tick, but it has nothing that records which staves have already had their music read. The staff content readers check only that the id lies in range, so a repeated id passes that check. The second read then starts again at tick zero on the same track and duplicates everything. I want the context to answer one question: is this the first read of staff N for the score being read now? The answer has to be kept per score, because an excerpt's part score has its own staff indices and should not collide with the master's.

I'll keep a small vector of pairs, each a score pointer with a vector of bools. A map would be overkill for one or a few scores. The bool vector grows on demand so it doesn't depend on nstaves. A single call both marks the staff and returns whether it was unread, so no caller can check without marking. Every staff-content reader has to call it after its range check and skip the element on a repeat. Tests should pin down two things: a file with a duplicated staff id ends up with a single copy of the music, and the same id used in a part score and in the master still reads in both.